Listing the model's files on Hugging Face fails badly on a poor connection. If the hub stops answering partway through a listing page, the request can hang with no end. Every failure also comes back as a bare message, so the download cannot tell a passing network fault, such as a dropped connection, a stall or a server hiccup, from one that will never clear, such as a missing file or a garbled response. The listing should give up on a silent connection after the download's configured stall time and report each failure as either passing or lasting, so the download can retry the passing ones automatically.

Today HubListing sends each page request with hubRequest(page) and waits for finished. In pageFinished it checks the HTTP status attribute, then reply->error(), then parses the page with appendListingPage. Every failure but the missing-files one goes through finishWithFailure(QString), and the failed signal carries only that string. Nothing bounds how long a silent reply may sit. The string also says nothing about whether a retry could help. An HTTP 503 and a repository without the expected files look the same to whoever listens.

The download is gaining DownloadTimings, with a stall time and retry pauses, and a DownloadFailure type that tells passing failures from lasting ones. The listing has to play its part. I add a stallMilliseconds argument to the constructor, store it, and pass it to hubRequest so every page request carries the same transfer timeout. Passing it in keeps the listing unaware of the rest of DownloadTimings; it does not need the retry pauses, since retrying is the caller's job.

For classifying the reply I do not repeat the status and error checks here. I call replyFailure from NetworkFailure.h, which is probably shared with the file fetches, and give it the reply, the HTTP message template, and the stall time in whole seconds, rounded up by (stallMilliseconds_ + 999) / 1000 so a 300 ms stall does not read as zero seconds. Keeping one classifier means the listing and the file downloads agree on which HTTP codes and network errors count as passing. I still need to check that replyFailure treats a timeout-aborted reply as a passing stall and keeps the old rule that a non-200 status outranks the network error.

The remaining failures belong to the listing itself and are always lasting: a page that appendListingPage cannot read, a Link header that loops back or goes past largestPageCount, and a listing that does not cover the install map. Retrying those would only get the same answer, so each is wrapped in DownloadFailure::lasting with its current text unchanged. The signal and finishWithFailure now take a DownloadFailure. The header needs DownloadFailure.h included and the type qualified as dravelin::DownloadFailure in the signal so the moc connection resolves. Whatever code builds HubListing must pass the stall time, and the slots connected to failed need their new signature.

The tests use quick timings, a 300 ms stall and 10 and 20 ms pauses. They should pin down that a listing page that never answers fails within the stall time as a passing failure and is retried, that an HTTP 5xx on the listing is retried and then succeeds, and that a listing missing install files fails at once with "The model files were not found in the Hugging Face repository." and no retry.